Today a voxel grid keeps a seeded hash map from every occupied cell to its number, and the saved format writes that map in table order. Grids should instead find cells by (x, y) column, relying on sorted cell coordinates. Saved files must keep the same cell_lookup section, written in cell order, and restored grids must be checked for consistency.

CellLookup has a constructor that builds the table from cell_coords, mapping cells[c] to c. It prefetches ahead while it inserts. It also has a for_each, which the serializer uses to write entries in table order. Once the grid owns a column lookup derived from cell_coords, neither of these is needed. The writer can emit cell_coords[c] and c directly, in cell order. That output is deterministic and no longer depends on the random seed. So I drop the constructor here and for_each in the header. CellCoord moves to its own header, and EMPTY becomes NO_CELL.

I keep from_entries, allocate, find and size. Loading still has to validate restored pairs. The quick pass only checks that each entry is right and that the entries cover every cell. When an entry is wrong, a later pair for the same cell may replace it, so the slow path rebuilds the map with from_entries. Tests should cover three cases: a save/load round trip, a duplicate entry that gets corrected by a later one, and a missing cell, which must be rejected.